Layouts are still read and written through the project's own JSON class, while the rest of the command line has moved to the common record type. The layout checks should keep behaving as they do now. "rows", "columns", bezel sizes, "row", "column" and "rotate" accept whole numbers, whether written 12 or 12.0 as a spreadsheet might write them, and refuse anything else. A layout nested far deeper than any real layout should be refused with a plain message. Syntax errors and numbers too large to hold should come back as readable text, not as a library's tagged exception string.

Right now `LayoutFromJson` and `LayoutToJson` use the old `Json` class. `JsonU32` reads every number as a double through `asNumber` and rejects anything below zero, above 4294967295.0, or not equal to its floor. Lookups go through `Json::find`, which returns a pointer. The test file and the output code are already leaving `Json.h` for `Records.h`, whose `Record` follows the nlohmann interface, so this file is one of the places that still holds the old type.

The number rule needs the most care. nlohmann keeps a parsed number in one of three forms. Non-negative integers are unsigned, negative integers are signed, and anything with a fraction or exponent is a double. Because of that, `JsonU32` doesn't just ask for a double. An unsigned value passes if it fits in 32 bits. A signed value can only be valid when it is zero, which covers "-0". A double goes through the old floor and range test. I'll write the lower bound as `!(d >= 0)` so a NaN is turned away by the first comparison. 12.0 still comes out as 12, and 1.5 is still refused.

Lookups need a small `Find` helper. It returns nullptr when the key is missing or when the value isn't an object. That matters for "bezel": someone could write it as a number or a list, and the bezel check should then report the missing fields, not throw. `get<std::string>()` throws on anything that isn't a string, so every string check goes through `IsString` before calling it. Arrays are iterated directly.

Parsing text also belongs in this file now, in a `ReadLayout` that takes the file's contents. nlohmann reports problems as exceptions, and "1e999" arrives as out_of_range rather than as a parse error. I'll catch `Record::exception` for both cases and remove the "[json.exception.…] " prefix, but only when the message really starts with it. The text after it, with line and column for a syntax error, becomes the error.

For depth I'll use a parser callback that sets a flag once the depth passes `kMaxDepth` (16). From then on it returns false, so the deeper elements are thrown away instead of built. After the parse, the flag becomes "nested more than 16 levels deep: not a layout". A real layout goes three levels deep, so 16 leaves plenty of room. I'm choosing this over walking the finished tree because the walk would only happen after the whole structure had been built.

On the writing side, `LayoutToJson` becomes initializer-list construction, with the optional keys added by subscript. I need to check whether `Record` keeps keys in insertion order or sorts them, because that decides how a written layout file looks. `LayoutText` adds the newline after `Dump(…, 2)` so callers stop assembling it themselves. The header needs the new signatures, and any caller that parses layout text itself should probably switch to `ReadLayout`. The tests should cover these cases:
- A round trip through `LayoutText` and `ReadLayout`.
- The existing bad-input list, including the 1.5 bezel.
- 12.0 being accepted and "-0" reading as 0.
- 1e999 and a syntax error giving untagged messages.
- Input nested past 16 levels being refused.
- A non-string "stretch" or "mac" getting its own message instead of an exception.